The interfaces between the desk viewer, the Object viewer and the space are named after what implements them ("…Services"), and their headers are spread across the desk, objects and desk/viewer folders. From a name alone you cannot tell which side calls an interface and which side provides it. We want each interface named for the pair it connects, from the consumer's side, and all of them kept in one shared place. The desk viewer tests must build against those names, and their behaviour must not change.

This test file builds a desk viewer with fakes. FakeView is a filled square that holds a `ZEVItemViewDeskServices*` back to the desk. FakeItemViewer, built on `test::NullItemViewer`, makes FakeViews through `creerItemView`, which returns `std::unique_ptr<ZEVItemViewServices>`. It reports visible views per mode, for modes 0 to 3, when it has a desk and a space. It also records recalled views in a vector of `ZEVItemViewServices*`. The fixture helpers `fake()` and `presence()` take the same item-view interface pointer. The file includes `desk/viewer/ZEVDeskSpaceServices.h` and `objects/services/ZEVItemViewerServices.h`.

Elsewhere the interfaces are being split and renamed by role. The item view as the desk sees it becomes `ZEVItemViewForDesks`. The desk as an Object view sees it becomes `ZEVDeskViewerForObjectViews`. The item viewer as the desk sees it becomes `ZEVItemViewerForDesks`. The space as the desk viewer sees it becomes `ZEVSpaceForDeskViewers`. Their headers move under `services/`. `ZEVDeskViewer` now derives from `ZEVDeskViewerForDeskModels` and `ZEVDeskViewerForObjectViews`, and its item-view API speaks `ZEVItemViewForDesks*`. `ZEVItemViewer` derives from `ZEVItemViewerForDesks`. Once those land, this file's old names and includes no longer resolve, so it has to follow.

I could keep the old names alive as aliases and leave the tests alone. That would defeat the point, though: two names for one interface is exactly the confusion the rename removes. So I replace the types directly. I swap the two includes for `services/ZEVSpaceForDeskViewers.h` and `services/ZEVItemViewerForDesks.h`. Everywhere in the test, `ZEVItemViewServices` becomes `ZEVItemViewForDesks` and `ZEVItemViewDeskServices` becomes `ZEVDeskViewerForObjectViews`. The overrides in FakeItemViewer only stay overrides if their signatures match the renamed base exactly. The return type of `creerItemView`, the vector element type of `visibleItemViewsForMode`, and the parameter of `userRecallIconForItemView` all need to change together.

A few conversions need a check. FakeItemViewer stores a `ZEVDeskViewer*` and passes it into FakeView's constructor, which now wants `ZEVDeskViewerForObjectViews*`. `ZEVDeskViewer` derives publicly from that interface, so the conversion is implicit. The new `ZEVItemViewForDesks.h` is not included here directly. It probably arrives through `ZEVDeskViewer.h`, which includes it, or through the null-helper header, which also includes it. `fake()` relies on a `dynamic_cast` from the interface pointer to FakeView. That still works as long as `test::NullItemView` derives from the renamed item-view interface, which I still need to confirm in the helper header. The result of `desk->itemViewForItem(i)` is now typed `ZEVItemViewForDesks*`, which matches the local variable once renamed.

Other code needs to move too. The shared null helpers already follow the split. `NullDeskSpace` now stacks the object-view null space on top of the desk-model null space over `ZEVSpaceForDeskViewers`. It also keeps its own `identityInt` derived from `identity()`, while the plain object-view null space returns 0. Any other test that includes the old `…Services` headers will need the same treatment. I'll search for remaining uses of the old names across the tree rather than assume this file is the last.

Nothing about the fakes' behaviour changes, so the tests should pin down what they already do. Views are created at icon positions. Visible views per mode come only from non-hidden views the desk knows. Recalled views and items are recorded. `presence()` still reports active, hidden and in-set state through the renamed interface. The real check is that the suite compiles against the new headers and gives the same results as before.